Error messages are written out as literal format strings at every throw site. The same wording, such as "Field '%s' not found" or "Dataset and AO not assigned", is repeated across the expression field node, the cursor, the table data and the field manager, so the copies can drift apart and cannot be reviewed or translated in one place. Each error code should map to one canonical message defined centrally. The text users see for each code must stay exactly as it is today, with the same arguments filled in.

Today TQORExprNodeField builds each EQORException from a code plus a literal format string. BindToOperator throws 30197 with "Field '%s' not found". GetValue and the memo branch of ReadRecord both throw 30196 with "Dataset and AO not assigned". GetDataType throws 30284 with "Cannot determine expression type". BindRecord is different: it throws whatever notFoundCode its caller passes, again with "Field '%s' not found". The other classes repeat the same pattern, often with identical wording under different codes.

I want the exception to take only the code and the format arguments, and to get its text from a central table keyed by code. Where the code is fixed, as with 30197, 30196 and 30284, I drop the literal. BindRecord cannot work that way because its code is only known at run time, so there I pass a single shared, named "field not found" text together with fieldName_. The same problem comes up elsewhere: a conditional code such as 30040 versus 30058, or one that depends on tableFields, gets an explicit shared text, while fixed codes rely on the lookup. Keeping inline strings and merely deduplicating them with local constants would still leave the code-to-text pairing spread across every file, which is the part that drifts.

Every code I strip needs an entry in the central table, and the order and count of arguments must still match that entry's placeholders. That matters most for multi-argument messages such as 30344, 30412 and 10321. Tests should check that the final message text for 30197, 30196 and 30284 is unchanged. They should also check that BindRecord keeps the caller's code and still reports the field name. Both 30196 sites should give the same text.